SQLite connections opened by the program change how SQLite itself compares text, so they can disagree with indexes that other SQLite tools built on NOCASE key columns. SQLite's built-in comparisons should stay untouched, while searches still ignore the case of every letter, umlauts included, as on the servers.

Today UseSuiteTextComparison replaces SQLite's own behaviour on the connection. NOCASE folds every letter and ignores trailing blanks, upper() and lower() map every letter, and LIKE ignores case the same way. The header says ASCII text still sorts as SQLite's NOCASE sorts it, but that only covers ASCII. Once umlauts or trailing blanks are involved, equality and order under the replaced NOCASE differ from what another tool stored in a NOCASE index, so lookups through that index can probably miss rows. No narrower override fixes this, because any difference from SQLite's collation breaks such an index.

So I leave NOCASE, BINARY, upper(), lower() and LIKE as SQLite defines them. The connection instead gets an upper-casing function under its own name, VMDISPO_UPPER. It maps one character to one as UpperAsDatabase does, so "ß" stays. The search builder then has to call it through SqlUpper on SQLite, for text and also for memo columns, and the comments in SqlLiterals need the same correction. The tests should pin down that NOCASE and LIKE still know ASCII case only and count trailing blanks, and that VMDISPO_UPPER upper-cases umlauts.